The idle-time update pass currently brings back commands that were hidden on purpose. If an action is hidden in a reachable menu, or hides the control it is bound to, the pass still updates it, and its Update() can make it visible again. With security set to make failed commands invisible, a hidden command or control reappears on the next idle pass as soon as the right is granted, even when no logon asked for that. Hidden actions, and controls hidden by their action, should stay hidden until something outside the pass makes the action visible again.

Today IdleUpdater::isReachable only returns false up front for a null action. After that it checks where the action is held, so an invisible item in a visible menu still counts as reachable and gets updated every pass. isBindingReachable goes further on purpose. A widget bound through bindWidget() that is not visible is still treated as reachable when its action is invisible, the widget is not a window, and its parent is visible. The comment says this exists so the control can "come back". That rule is the cause: Update() runs on the hidden action, sets it visible again, and the control reappears without any outside trigger.

The fix is to make visibility a precondition. isReachable returns false when the action is not visible. isBindingReachable becomes just "has a bound action and the widget is visible". I could keep the parent-visibility special case and add a security-option check in its place. But that would tie the generic toolkit pass to security policy. It is simpler to say the pass never revives what was hidden, and leave reviving to whoever set the action invisible, such as a logon that forces clients visible. The header doc for the class and for isReachable must describe this new rule.

Edge cases: a visible item in a hidden submenu was already unreachable, and that does not change. A loose context menu item becomes reachable while the menu is open, and its action is visible, so it still updates. A hidden tool button's action stays unreached, as before. A side effect to accept: a hidden action's enabled state goes stale until it becomes visible. Probably no caller depends on that, but the security code that forces actions visible still needs a look.

Tests need updating in this file. In reachabilityOfMenus, the hidden item is now unreachable and its update count stays the same over an idle period. The bound-control test is renamed to boundControlHiddenByItsActionStaysHidden. It checks that the edit is unreachable and stays hidden even when Update() would now report visible. Calling action->setVisible(true) is what brings it back. The security idle-pass test covers both paths, with and without soForceClientsVisibleAfterLogon. I also tidy the include order so the test-support header comes first.